In the verify-device state machine, the datetime step is referred to by a bare number, 15. It is written once where the capability check picks the next state and again where the datetime sub-machine is registered. If someone renumbers one and not the other, the jump silently goes to the wrong state. The jump target and the registered state should be tied together so they cannot drift apart. This should match how the other named states in this file are handled.

Today state_check_caps ends by setting *next = 15 when MACing is not required or the device can perform it. Separately, v_create_state_machine_verify_device registers the "Setting device date and time" sub-machine under the literal 15. Nothing links the two except that the numbers match. The file already declares base::StateId constants for the states it jumps to by name: state_destroy, state_info, state_error and state_close. The datetime step is the odd one out. I'll add a state_datetime constant with value 15 next to them and use it in both places. That keeps the numbering identical, so runtime behaviour doesn't change. The swipe and key machines get the same treatment for their reader choice.

I considered naming every state in the builder chain, including 11, 12, 13, 16 and 17. Those are only reached by falling through in order, not by explicit jumps, so I'm leaving them numeric for now. The value 15 has to stay between 13 and 16. State ids probably determine sequencing, so I shouldn't renumber anything while doing this. Other jumps to 15 elsewhere in the file still need a look. A test should run verify-device with a device that passes the caps check and confirm the datetime sub-machine is entered next.